Every run of the tool asks the CPU for its features before main, whether or not it will use the answer. In a virtual machine each cpuid instruction exits to the host, so this check costs a noticeable share of a run on a small frame. The AVX-512 kernel only earns that cost back on large frames. Small frames should be counted without probing the CPU at all. Large frames should still get the fastest kernel the CPU supports, and the counts must not change.

Today `g_chosen_kernel` is a namespace-scope constant, set before main by calling `kernel_supported(count_kernel::avx512)`. `count_samples` always passes `chosen_kernel()` to `count_samples_using`. The old comment says the AVX-512 kernel is faster from 256 bytes up. That holds only once the probe is already paid for. On a VM the probe itself costs about 35 us, and the vector kernel wins that back only on frames from roughly 200 KB (greyscale) to 350 KB (YUV). So I add a length threshold of 256 KiB. Below it, `count_samples` goes straight to the portable kernel and never calls `chosen_kernel()`. At or above it (the test is `>=`), it asks.

To make the probe lazy, I avoid a function-local static, for the reason the existing comment gives: it would pull in the C++ runtime's guard functions. A plain global flag plus a cached value is enough, because the tool has one thread. `count_samples_using` keeps taking whatever kernel it is handed, so explicit callers are unaffected.

Deferring the call alone is not enough. `__builtin_cpu_supports` links libgcc's probe, which runs its cpuid instructions in a constructor on every run. So `avx512_count_supported` has to query cpuid and XCR0 directly, checking the same feature set as before, including that the OS saves the ZMM and mask state. The header comment on `chosen_kernel` needs updating. The benchmark's warm-up probably has to move out of the registered benchmarks into main so it runs before any measurement.

Tests should pin down three things. The counts must be identical just below and at 256 KiB. `chosen_kernel()` must return the same value on repeated calls. The direct probe must agree with what the CPU actually supports.